When the destination flushes ready copies as a group, one flush of the whole file system also waits for every byte of any large copy still being written, such as a video. Small photos that are already copied then show no count until the video's data reaches the disk. Small files should be counted promptly and should never wait on a large copy's bytes.

Today commitRound collects the written, data-unflushed copies and passes them to flushData. It then names copies in order, deciding per folder whether to group from flushesInGroups(). Where groups are allowed, flushData flushes the whole file system once for everything. That flush also pushes out whatever a large in-progress copy has written, so a photo's answer waits on a video. The choice to group has to take the other copies into account, not only the folder. So in the first locked pass I mean to compute one `groups` flag. It turns false when any copy still under way, meaning copying or written but not yet data-flushed, is larger than a new constant kGroupedCopyBytes (16 MiB). It also turns false when an unflushed copy's folder cannot flush in groups. Both flushData and nameAndFlush take this flag, and naming ahead only happens when both `groups` and the folder's own capability allow it. I could pick per-copy grouping by size, but the whole-file-system flush is what hurts, so the decision has to cover the round. The header comment gets a matching note.

A test should start with grouped folders and plan a small file followed by a held large H.MOV just over the threshold. It should expect the small file to be answered with no flushFileSystem call at all. The existing group test needs a reliable way to keep the disk busy, so flush holding stands in for holding the device. Its bound becomes at most four file-system flushes. TearDown must release any held flushes.